Text extraction judges line breaks and word gaps in the page's upright orientation. Text that is rotated relative to the page, such as vertical or upside-down runs, comes out split into single letters or mis-spaced. Words should read correctly along the text's own baseline, whichever way the page or the text is turned.

Right now the text scanner's processCharacterString rotates each character's render rectangle by rotationTransform(), which is the page's display rotation. It then compares y offsets and gaps against the previous character. That works for ordinary text on a rotated page. It fails for text whose text matrix is itself turned, because a vertical run on an upright page becomes " A B". Fixing this needs the direction of the baseline. The page scanner already builds that direction as a local rendering matrix in processCharacterString, from the font parameters, the text matrix and the CTM. I'll store it in a member and expose a const accessor in the header, so the subclass can read it without recomputing it.

From the a and b entries I get the angle and undo the rotation with a pure rotation. If the length is zero or not finite, I fall back to the identity. Tests should pin down text across a turned page, vertical text and upside-down text, each yielding " AB CD". The header documentation also needs updating.